The outbox treats every socket alike. It closes any client whose backlog passes MAX_CLIENT_BACKLOG, and any client that takes nothing for SLOW_CLIENT_TIMEOUT while data waits. That is wrong for a workbook's add-in, whose backlog is the answers to its own calls. It is also wrong for a workbook's kernel, which is fed in turns and should be judged only by the keep-alive.

These connections should stay open under those conditions. A connection that leaves should also take its half-sent chunked messages with it, instead of leaving them behind.

The shared header declares only an outbox with one rule for all. check_stall returns early only when the box is missing or closing, and the backlog bound applies to every socket. I want the connection code to be able to tell the outbox, per socket, what it may close it for. I'll use three levels: everything (the default, so an unknown socket keeps today's behaviour), the stall only (a workbook's add-in), or nothing (a workbook's kernel). A per-socket flag in a map keyed by the socket fits how boxes() is already keyed. It should be forgotten in release_socket so that a recycled pointer does not inherit an old setting.

check_stall must bail out for ForNothing, and the backlog check in enqueue_item/too_much must skip NotForBacklog and ForNothing. That last part still needs a look where too_much is called. Senders that wait for room hear of it through room_came and turns_end from credit.hpp. I also need a declaration in the header so departure cleanup can drop a client's half-sent chunked messages, probably keyed by manager, client type, id and socket.

Tests should pin down three cases. A kernel socket survives a stall that would close a default one. An add-in survives an oversized backlog but is still closed for stalling. Once a socket is released, its setting is forgotten.